The spell checker always looks for dictionaries in a dict/ folder beside the program, even when the program is installed read-only (for example in a bin/ directory). That folder should come first only for a portable copy whose folder the user can write to.

Today DictionaryFolders puts programFolder + "dict/" ahead of the system folders no matter where the program sits. It accepts the folder with or without a trailing slash, and SetSystemDictionaryFoldersForTesting swaps the system list. For an installed copy, a dict/ folder next to the executable makes little sense: nobody can drop dictionaries there. So I plan to add that entry only when the program folder looks like a portable copy, meaning it is writable and is not an installed bin/. I judge that from the folder itself rather than adding a separate setting the caller would have to pass in.

The catch is the existing ordering test. It uses the literal "/opt/dral/", which normally cannot be written, so once this check exists that path would no longer get a dict/ entry. I will point the test at a real writable temporary folder (TProgramFolder, which I still need to confirm or add) and build the expected paths from it. I will keep checking both the slash and no-slash forms. A further test should confirm that a read-only or bin/ folder yields only the system folders.